Every task loaded from the file gets its due text computed while parsing, even when the caller never uses that text. Callers that only need the rest of each task should be able to turn this work off for their loads, so loading does less.

Right now commit(), on the task-adding branch, fills in description, sortKey and dueText for each task. dueText always comes from out.dueTexts.of(t) and is then run through same() against the slot's previous value. No caller can opt out of that. I'll add a file-level switch, on by default so current behaviour stays the same, plus a small public setter next to keepTablesForNextLoad. commit() then skips the dueText assignment when the switch is off, which leaves t.dueText at whatever the task starts with. Threading a parameter down through readTasks and loadFrom into commit would also work, but it touches more signatures. A setter fits the way keepNextLoad is already handled.

The setter's declaration probably has to go into the header. The switch is global state, so a test has to set it back afterwards. A test should pin down two things. With the switch off, dueText stays empty while sortKey and description are still filled. With the switch back on, dueText matches what it was before.